On a fresh or unmarked database, the login form runs the first-install step (telling the user and loading the default data) before the user name and password are checked. A mistyped password can therefore start that step for someone who has not actually logged in. The default data should load, and the database be marked as installed, only after a login is accepted. A database already holding a clinic's rows should never be loaded over; it should only get the mark, silently. Separately, the idle login form should not keep repainting itself while it waits for the user.

Today `TFormUserInput::LogIn` calls `RunFirstInstall` before `FindLoginUser`. That one call builds the base tables, stamps the schema version and, for a database not yet marked in VERITABANI_INSTALL, either loads the default data (telling the user first) or only sets the mark. Because it runs before any credential check, any attempt reaches the install step, even one that is about to be refused. I want to split it in two. `PrepareSchema` keeps the schema work that has to happen at every connection. `CreateDefaultData` does the mark-and-load, and runs only once a user name and password are accepted.

There is one case that pulls the other way. On a brand-new database there is no user yet, so `FindLoginUser` answers `AdminMissing`, and it is the default data that brings the admin account. So when the check says `AdminMissing` and `DatabaseHoldsUserData()` is false, I load the defaults and ask again. On an empty database that is not a refused attempt: there is no account to refuse against. Once the user is found, `CreateDefaultData` runs again before `SetUpSession`, because the session reads rows the default data fills. Calling it twice should be harmless, since it does nothing on a database that is already marked. Where no loader is installed, as in this test program, no admin appears, the answer stays `AdminMissing`, and the login simply returns.

The tests need to pin this down. The first-login test should still see exactly the NewDatabase message and no login, and its comment should say why no admin arrives. The second scenario, a database with a KUR row, should first try a wrong password and expect only "Kullanıcı adı veya parola yanlış !". It should then clear the capture, log in correctly, expect no message at all, and find exactly one VERITABANI_INSTALL row with _INSTALL = 'True'.

I also want a guard against idle repaints, alongside the one being added for the main window. I set the cursor flash time to 0 so the blinking password caret does not count, and a scope guard restores it afterwards. Then I show the form and let 500 ms of fade-in pass. After that, at most 5 paints are allowed over the next 1000 ms, and a failure reports which widgets painted so the culprit is visible.